The map window and the profile window each carry their own copy of the rubber-band box drawing. The two copies do the same erase-and-redraw dance and each defines its own colour constant, so they can drift apart. The box drawing should live in one shared place that both windows use, so the box looks and behaves the same in both.

Today rubberBoxTo in the map mouse handling selects IWINMAP. If LRUBBERBOX is already set, it redraws the old box with RUBBERBOX to erase it. Otherwise it sets colour 13 through a local RUBBER_COLOUR. It then stores X and Y in IXEND and IYEND, sets LRUBBERBOX, and draws the new box from NXANCHOR/NYANCHOR. The profile-window handler has the same body, except it selects its window through selectProfileWindow, and it keeps its own RUBBER_COLOUR. I want one helper, MoveRubberBox, in a shared RubberFigures header. It takes the window id as a parameter, so both files drop their colour constant and their duplicated body.

In this file the wrapper stays as a one-liner that passes IWINMAP. I keep the name rubberBoxTo so the callers here are untouched. The profile side passes A.IWINPROF and only calls it when that id is positive. That guard probably stands in for whatever selectProfileWindow checked, and it needs a look. rubberLineTo still selects the window itself and could move into the helper later. A test should pin down that the first move sets the colour and draws once, that later moves erase the previous box before drawing the new one, and that IXEND, IYEND and LRUBBERBOX end up updated the same way for both windows.